The temporary schedule list comes back empty both when its file is absent and when the file opens but will not read whole, for example because it is cut short or memory runs out. In the second case the user is told nothing, so missing schedules look normal. A file that fails to read should be reported with a message, and a file that simply is not there should stay silent.

Today ReadTemporaryFile returns only a vector of items, empty when the file cannot be read. The editor worker posts that vector after the editor closes. ReadTemporarySchedules stores a vector too. Neither path can tell a missing file from a short or failed read, so the window just follows the memo page with an empty list. The data-file layer already distinguishes these cases through ReadOutcome, and I mean to carry that through. ReadTemporaryFile will return the outcome together with the items, and the items stay empty unless the read was whole. OutsideSchedules gets a temporaryRead field next to temporary, which TakeOutsideList fills when it swaps the posted list in. I prefer this to a bare bool because kNoMemory and kCutShort each need their own message, while kNotOpened must stay silent.

Other code has to change with it. The worker's TemporaryResult will carry the combined read. The window shows a message for a failed read, and in that case leaves the memo page alone. The worker also needs to mark itself ended before it posts, so the button repaints as released. A worker test should check that temporaryRead is kRead after a normal editor run. A data-file test should show that a short read reports kCutShort and leaves nothing half read behind.